Every wizard page builds its command buttons by hand, and each one repeats the same steps: set the object name, icon, sizes, tooltip and accessible name, turn off auto-default, set the enabled state and register the button in cmdButton. The copies can drift apart. The image page's browse button should be built the same way as all the others, so that buttons stay consistent across pages.

Right now the image page constructor makes its browse button inline. It creates a QPushButton on the panel and names it "cmdButton_" plus CmdBrowseImage. It gives it the browse artwork icon, BrowseIconSize and the fixed BrowseButtonSize, sets the tooltip and uses it as the accessible name, turns off auto-default, disables the button and stores it in wiz.cmdButton. The colour, finish, text, links and bullet-list pages repeat almost the same block. The text page even has its own local pictureButton helper. Moving this into frmWiz, with a plain addButton and an addPictureButton built on top of it, gives one place that sets these properties. I'm not adding another per-file helper.

For this file the call passes panel, CmdBrowseImage, the browse resource, the "Browse for Image" tip, the two size constants and enabled=false. That keeps the object name, registration and disabled start state as they are. The artwork.h include is then unused here and can go. A test should check that the button is registered at CmdBrowseImage, starts disabled, has the expected object name, and has an accessible name equal to its tooltip.